Several GPU test sources, this field shader test among them, do not match the project's formatter output. Some lines run past the column limit, some break where the formatter would not, and this file ends with a stray blank line. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check over the tree fails. The tests should be brought into the formatter's layout, with no change to what any test builds, probes or asserts, so that future changes show only real edits.

In this file, three statements break the layout rules. The first is the `for` loop over the shader pieces in the `BandIsRows454To571` test, whose braced list of `toolkit.glsl@shapes`, `field.glsl@scene`, `toolkit.glsl@marching` and `field.glsl@image` wraps before its last piece. The other two are in `SpheresSitAtTheCellCentres`: the concatenation that builds the `main()` wrapper around `scene(probe_input().xyz)`, and the `cz` expression that uses `std::floor`. Both run well past what is probably a 100-column limit. The file also ends with an empty line after the closing brace of the last test.

I am not going to hand-tune these lines. I will run the formatter and accept what it produces, because that is the only layout the check will agree with. For the loop, it moves the whole initializer list onto its own continuation line after `piece :`. For the two long assignments, it breaks right after the `=`. The same pass also changes other test files: the glyph table, the scroller steps program and its trailing comments, and the `run_cases` argument list. I will review those as well so the tree is consistent.

The risk here is an accidental change to meaning. Inside the GLSL string literals, the `\n` escapes and spacing must stay byte-identical. The order of the shader pieces matters because it is the text the program is built from, and the arithmetic in `cz` must be unchanged. A formatter only moves whitespace outside literals, so I expect none of these to change, but I will read through each one. No new test is needed. The existing expectations on rows 454 to 571 and on the sphere distances at the cell centres should still pass unchanged, and a clean rerun of the formatter afterwards should leave no differences.